bak can only info, list, test, extract and cat a backup set. Users who want the files in an ordinary archive have to extract to disk first and repack by hand. They also have no way to get at the catalog tables themselves. bak should write a set straight into a tar, zip or 7z archive, optionally salvaging damaged files and recording what was lost. It should also dump the catalog tables as JSON, CSV or table files.

Today this header's BakOptions carries what the existing commands need: salvage, report, progress and jobs. It declares cmd_info through cmd_cat. Convert and tables need three new things: an output archive name, where "-" means a tar on stdout; a flag for putting a lost-data note at the archive's root; and, for tables, the directories for --csv and --dbf. I add those fields and declare cmd_tables and cmd_convert, plus convert_output_known so OUTPUT's suffix can be checked against the kinds the writer supports. The check belongs where the parser can call it, before anything is opened.

Convert depends on libarchive, which the Windows build lacks. So cmd_convert probably lives in its own source, compiled only under BAK_CONVERT, and the parser registers the subcommand only in that case; the usage text says it is unavailable otherwise. libarchive converts names by the locale, so the platform layer gains a way to switch the thread to UTF-8 text around it. The fault-injection tests should run convert --salvage with both reports, and tables --dbf, on the compressed set.